A profile file whose top level is a JSON list, but whose entries are not connection profiles, should count as unreadable: a list of other objects, or a list of plain values. Today such a file may be taken as a list of nameless connections and overwritten at the first save. It should be named once at start, and its contents should be kept.

The test tst_MainWindow::unreadableFileIsSaidOnceAtStart already feeds the window files that cannot be read: a file cut in half, zero bytes, and a folder in place of the file. The expected behaviour is that the window says so once at start, names the file, and the first save keeps it rather than writing over it. The gap is a JSON array whose elements are not profiles. One case is objects with keys like "name", "hostname", "port" and "user". Another is a mixed array of values. The loader probably accepts any array and makes an empty connection from each element. Those entries then pass as nameless profiles and are lost at the next save.

The connection manager's own tests get the stricter check: other objects, plain or enciphered, bare values, profiles mixed with a value, and a non-text display name. Here at the window level, I add two data rows, list_of_other_objects and list_of_values. They pin down that the user hears about the file once and that the first save does not destroy it.